Printing the plan table to PDF puts it upright on the printer's paper, where a wide table has to shrink its text below a readable size. Tables too wide for the upright page should print turned a quarter, and they should run over several pages when needed. The tests must check page count, paper orientation and the smallest text size in the PDF, not only that one upright page came out.

Today the test fixture's vdExpectOnePagePrinted reads the PDF through PdfPages. It asserts exactly one page and asserts that the page size equals the printer's full rect in points. It then ASSERTs that a file dialog was recorded, checks that the dialog's title is "Print to PDF File", and checks that the printer's output file name was cleared. That cannot describe a table printed landscape or over several pages. It also says nothing about whether the text stayed readable. I'll generalise it into PrintedTextPoints(path, expectedPages, bTurned). For a turned print it compares the page size against the transposed paper size. It reopens the file and returns the text sizes through PdfTextPoints(InflatedStreams(...)), so callers can require a minimum such as 8 points. The old name stays as a thin wrapper (one page, not turned), so existing callers don't change.

Because the helper now returns a value, ASSERT_FALSE can't be used in it, since gtest's fatal assertions only work in void functions. I'll change that check to EXPECT_FALSE and guard the title check behind a non-empty test. If the file can't be opened, the helper returns an empty vector, and the caller's ASSERT_FALSE(points.empty()) catches it. The plan-list print test should then call PrintedTextPoints with 1 page and turned set to true, and check that the smallest point size is at least 8.0. Besides these tests, the printing code itself has to choose the turned layout and paginate.